Today the command-line filler only warns that the table's index files (.ntx, .ndx, .cdx, .idx, .mdx, or a production index) are not kept up to date while filling and must be rebuilt by hand afterwards. Until that happens, other programs that use those indexes work against stale keys. The filler should rebuild the table's index files itself after a fill, and also after an emergency stop. It should let the user name further index files with `--index`, and it should say up front which files it will rebuild, which it leaves alone, and why.

Right now `Main` looks at `analysis.HasStaleIndexRisk` and, if it is set, prints a fixed warning to stderr: the table has index files, the fill does not maintain them, and they have to be rebuilt afterwards. Nothing else happens. The table ends up with new records, or with none after `--zap`, while its indexes still describe the old contents. That is the real problem. The warning only pushes the repair onto the user, who often does not have the tool that created the index.

The core now has an index plan, `PlanTableIndexes`, and `FillRun` carries an `IndexPlan*` in `Indexes`. At the end of `WritePlans`, the run rebuilds the plan when it is not a preview and it either wrote records or emptied a table that had some. That covers a stopped run too, because `WritePlans` still reaches that point after `lRunning` is cleared. The window already builds its plan from the table alone. For the command line I build the plan from the table plus any files given with a new repeatable `--index` option, store each one in `Options::Indexes` exactly as given, and point `run.Indexes` at the plan. The plan lives in `Main` for the whole run, so the raw pointer stays valid.

I could instead rebuild every index file in the folder that seems to fit the table. I choose not to, and the help text says so. Files named after the table and its production index are always rebuilt. Other files that only appear to belong to the table are named before the fill, not touched. Rewriting a file the user never pointed at is a worse failure than leaving it stale, so that stays an explicit opt-in through `--index`. `--index` paths are taken relative to the working folder, like the table name. The plan's `Lines()` go to stderr before the fill, replacing the old warning, so the user sees which files will be rebuilt and which stay as they are before anything is written.

Some edge cases need care. `--index` without a value, or with an empty one, is a usage error, like `--rules`. A named index file that does not exist refuses the run before the table is touched: I check `IsRegularFile` for each one and return `kExitRefused`. The help text describes exit status 1 as the table or rules being refused; a missing index file fits that closely enough, though the wording may deserve a look. An index whose key expressions the program cannot reproduce exactly must stay untouched, with the reason stated. The plan handles that, and the help text now says it. The Ctrl+C paragraph of the help also needs updating: after a stop, the indexes are rebuilt for the records already written.

Other parts move with this. `SummaryText` gains the rebuild outcome before the final record count, so the closing summary line reports which files were rebuilt. `FillRun` resets `IndexesRebuilt` at the start of each run. The window drops its yes/no stale-index question. It now only shows an information box, or asks when some file has to be left as it is.

Tests should pin down several things. A missing `--index` file yields the refused exit status and leaves the table unchanged. `--index` with no name gives the usage exit. After a normal fill, and after a stopped one, the index keys match the table's records. A zap with zero new records still triggers a rebuild. A preview or a refused run never rebuilds. An index with expressions that cannot be reproduced is left byte-for-byte as it was, and the reason is reported.